The two verse memos beside the bible panes don't reliably show the current row's text when the query scrolls or its data changes. Users can also type into them or tab into them, though edits belong in the view in front. Each memo should always show the active row's BIBLETEXT with normal line breaks, stay empty when there is no row, and never accept focus or edits.

Right now ADOQuery1AfterScroll and ADOQuery2AfterScroll exist as handlers, but the memos DBMemo1 and DBMemo2 are still editable, focusable QPlainTextEdits, and nothing ties each query's data-change notification to refreshing its memo. I want one place that wires both queries' onDataChange and afterScroll callbacks. It should also make the memos read-only with Qt::NoFocus, because a memo only mirrors its row and editing happens in the rich view. Refreshing goes through paneQuery(pane) and paneMemo(pane) keyed by pane number, so I don't duplicate the logic per side.

The refresh has to survive an inactive query or a query sitting before any record, so I check active() and recordNumber() >= 0 and fall back to an empty string. Stored text uses CR LF breaks, so I turn "\r\n" into "\n" on a copy before setPlainText. The header needs the two new declarations, and the form's setup probably has to call the binding method once. A test should pin down an empty memo for an inactive query, CR LF turned into single newlines, and the memo updating on scroll without taking focus.